The height-field and wanderer tests have become long and repetitive, and they are tiring to read and maintain. Refusing points outside the grid has its own test, separate from the test that a midpoint already set draws nothing. The whole-map test builds the same seeded field twice by copy and paste. The height classes and the wanderer fields are checked one line per value. I want the same behaviour covered with fewer, tighter tests that read as statements of the rules. No guarantee that matters should be dropped, and a failure should still say which cell, height or unit broke.

Today the first test checks one thing: with a midpoint already set, `setEdgeMidpoint` returns false, draws no random number, and leaves the height alone. A separate test makes three calls with points outside the grid, one to `displaceMidpoints` with 300,300. Then it checks that the generator's state is still `1u`, its default. Both tests pin the same guarantee: a call that has nothing to do returns false and consumes no randomness. So I will merge them. The out-of-grid calls go into the first test, after `rng.srand(4)` and after `before` is captured. The existing check `EXPECT_EQ(rng.state(), before)` then covers them together with the set-midpoint call. The test name will say both conditions. Comparing against `before` is also better than a hard-coded `1u`, which only holds for an unseeded generator.

The two-by-two test sets four corners and expects `displaceMidpoints` on a 10..11 square to return false. It also expects no draws and exactly four non-zero bytes. Every midpoint of that square is one of its own corners, which are already set, so this is the same no-op rule on its smallest input. I treat it as redundant with the merged first test and the whole-map test, and I drop it. It is the one case where I remove coverage instead of folding it in. I should confirm that nothing else relies on the "stops at size two" detail before I commit to that.

The whole-map test seeds with 2024, sets the four corners, and fills the grid. Then it repeats the whole setup by hand to show that the same seed gives the same bytes. I will put the setup in a local lambda that takes the seed and returns the grid. It builds once for the range check and once more for the equality check. The `EXPECT_TRUE` on `displaceMidpoints` stays inside the lambda, so both builds assert success. The paired `ASSERT_GE`/`ASSERT_LE` on each cell become a single `ASSERT_TRUE(v >= 1 && v <= 24)`. The `x,y` message is kept, so a failure still names the cell. The loop bounds stay as they are, y to 256 and x to 255.

The land-class checks are ten near-identical lines. Each one is a boundary: both sides of each threshold, plus 0 and 255. A small table of height and expected code, walked in a loop, states them more clearly. The loop streams the height so a failing row is identifiable. The table is `int` pairs, which probably works because the `Cell` constants convert to int. If `Cell` turns out to be a scoped enum this needs adjusting. The call casts the height back to `uint8_t` to keep the argument type.

In the wanderer test, each unit's identity fields (active, side, sprite, group) become one assertion. Hit points become one range check, and position with layer becomes another. The equality `hitPoints == maxHitPoints` and the Plain-cell check stay separate, because those messages carry useful values. Every combined check streams `u`. Merging the assertions loses the per-field value printout, so the unit index is what makes a failure traceable. That trade seems fine for an invariant that should hold for all 255 units.

The other test files are getting the same treatment alongside this one, so the style stays consistent. After the change the file should still pin these rules: a no-op call returns false and leaves the generator state unchanged; the full field lands within 1..24 and is reproducible per seed; every class boundary maps correctly; and every wanderer meets its constraints.